The COM-PORT-OPTION client command codes (set baud rate, data size, parity, stop size, control) sit as five loose byte constants. That hides that they form one closed set of subnegotiation commands. Group them as a single named set with the same byte values, so the protocol handling reads clearly and matches the telnet side.

Today the client command codes kSetBaudRate through kSetControl are separate constexpr std::uint8_t values, 1 to 5. The comment above them explains that the server answers each with the code plus kServerOffset. Nothing in the type says these five belong together or differ from kComPortOption or kSuppressGoAhead. I want them in one unscoped enum with std::uint8_t as the underlying type, so they become a named command set. Elsewhere the telnet command bytes get the same treatment, and that code already has a ClientCode enum. I keep the enum unscoped rather than enum class. That way the existing uses, such as comparisons against a received byte and adding kServerOffset, still compile through the implicit conversion, with no casts.

The values must stay exactly 1 through 5, and kServerOffset stays a plain constant at 100. One non-issue: kSetControl plus kServerOffset promotes to int, as it already did when both were std::uint8_t constants. Any place that narrows that sum into a byte, or switches on it, therefore needs no change. A test should pin the reply byte for each command, for example that a set-baud-rate request is answered with 101.